Per-format analysis results (movie atoms, MXF positions, stream track lists) sit as loose fields on Mediaparser, mixed with parser state. They should live in the clip's info record so callers can read them without knowing the parser type. This test file must follow suit.

Right now this test reads the track list straight off the parser with m.tracklist, both in the trackText helper and in realProbe's count check against 1 + sound. Once tracklist moves into the optional stream facts under info, those accesses stop compiling. The other suites switch the same way: movie data goes through info.movie, MXF data through info.mxf, and getEnabledTracks now takes the path and the info instead of the parser.

For the stream facts I use value_or with a default StreamFacts rather than dereferencing. That way a clip that never recorded streams shows an empty track list instead of undefined behaviour, and the helper stays usable on any clip. In realProbe the count check still pins down 1 + sound entries. That also means the optional has to be filled in after a real probe, because otherwise the empty default would fail that check. Fields like numchan and range stay on the parser for now.